Running a summed set of auto files can quietly read the wrong files. The first/last pair kept in the auto-fit setup is not checked against each other. A pair that is no series, such as a first from a collection made again (x.048_2) with a last of another name, or a pair kept after a refused choice that was then cancelled, still gets read. APS names whose number is followed by more text also lose that text when the set is started. The read should refuse such a pair with the usual setup problem message, and otherwise read exactly the files from first to last.

Today `series_start_name` takes the three digits of an APS name after the dot, or the digits before the extension for NSLS names, and builds the name of the file before the first one. For APS names it then drops whatever follows those digits. A name like x.048_2 therefore starts the series from x.047, which is another collection, and x.0481 passes as number 048. `read_add_files_and_save` also trusts `af.iauto_numfiles` as it stands. Another path can leave that count stale, or leave a pair behind that is not one series. One such path is the sequence chooser: it is being changed, and as its comment now says, a pair it refuses and the user then cancels is refused by the run too.

I keep the text after an APS number in the built name and refuse a fourth digit right after the three. For the count, I don't want to reimplement the comparison here. The file-series code now offers `sequence_length(s, first, last)`. It checks the folder, stem, text after the number and width for the file type. It also reports at every message level why it refuses. When `filelast` is set and we are not reading a list, I call it on the trimmed names. If it refuses, I show the same "Problem with auto file selection. Check setup." box and return before any picks are saved or dropped. Otherwise I clamp the count into int and store it in `iauto_numfiles`, so the count always matches the pair. An empty last keeps the old count, since there is nothing to check it against. The series run's start gets the same check, so both entry points agree.

Tests should cover several cases. x.048_2 through x.050_2 should start from x.047_2 and count 3. x.0481 should be refused. A last with another stem, extension or number width should refuse the read. A last before the first should give a count below 1.